The structure-field copy code reaches into the internals of maps and lists to duplicate them. It reads bucket counts, flags and element sizes, and it includes the hash map and list headers to do so. Copying a map or list field should keep its current behaviour. The field code should no longer depend on container layouts, so a change to a container's internals stays inside that container.

Today CopyMapField frees the destination and then builds a new map through ContainerHookTable.new_map. It passes the source's value_size, type_code, descriptor and bucket_count, carries over the MapNoCase and MapIntegerKeys flag bits, and fills the map with copy_map. CopyListField does the same through new_list and copy_list, working out the value size as element_size minus sizeof(ListElement). That is why this file includes runtime/hash_map.h and runtime/list.h even though it otherwise only goes through the hook table. I will add clone_map and clone_list hooks to ContainerHooks. The map and list modules register them, so the construction logic, including the flag carry-over, moves next to the containers.

ListField's definition has to move into the hooks header, because the clone_list hook signature and this file still use it without list.h. Its 16-byte static_assert moves along with it. The null-source check stays here. On the other side, a clone leaves the destination null if allocation fails, just as the current code does when new_map or new_list returns null. Tests should check that a copied map keeps its case-insensitive or integer-key variant and its contents. They should also check that a copied list matches the source and that a null source leaves a null destination.